When `gltf` refuses a script because it would sample more than 100000 frames, the refusal comes too late. By then the command has already prepared the output folder, so a path such as `out/x.glb` leaves an empty `out` folder behind even though nothing was exported. The refusal should happen before any folder is made. The user should get the same single error line naming the script and nothing on disk. Exports at or below the bound should behave as before.

In `runGltf` today the order is: find the default camera, call `outputFolderReady(folderOf(*output))`, then build the GltfSource inline inside the `writeGltf` call. `writeGltf` checks the extension first and then compares `gltfFrameCount` against MAX_GLTF_FRAMES. So a script that asks for too many frames is refused only after the folder step has run, and that step probably creates the missing folder. The refusal is already cheap in memory, because the count is taken before any frames are sampled. What goes wrong is the side effect left on disk.

I'll move the frame check out of `writeGltf` into a function of its own that returns a Result, and have `writeGltf` call it so other callers stay covered. In `runGltf` I'll build the GltfSource once, run the check right after the camera lookup, and only then prepare the folder. A failure is reported through `fileError(file, …)`, so the line names the script just as the failure from inside `writeGltf` does now. I'd rather not reorder `outputFolderReady` to come after `writeGltf`, since the folder has to exist before anything is written. The unknown-extension failure still comes after the folder step, which is a separate matter I'll leave alone.

The existing memory-capped test writes to `dir/out.glb`, where the folder already exists, so it can't tell the difference. I'll point it at `dir/out/x.glb` instead. On refusal it should assert that `out` does not exist, and on success it should remove the whole folder before the next case. The test still checks exit status 1, the script-prefixed line, the "more than 100000" text and the single newline.